There are two competing sets of "defaults" for the frame run settings. A freshly constructed FrameSettings holds one set of values, and DialogDefaultSettings() returns a different set: what the untouched main window and settings dialog give. They disagree in places, such as central meridian 102, grid type 0, DPI 0 and scale bar bottom 100 against 180. Code that starts from a plain record silently gets values no user ever sees. I want a plain FrameSettings to hold exactly what the untouched windows give, so there is one notion of default and nothing can drift apart.

Today the FrameSettings struct carries member initialisers described as "the values held before the first run". The old test pinned those down: ScaleFactor 1.0, GridType 0, ScaleBarBottom 100, CentralMeridian 102 and so on. Beside it, DialogDefaultSettings() builds the values the dialog controls start with, and a second test checks those, including ScaleBarBottom 180. Callers have to remember which one they want. The control-value tests and the main-window test already reach for DialogDefaultSettings(), which suggests the plain record's values are never what anyone means. Keeping both invites mismatches like the meridian and the grid type.

The code suggests two fixes. One is to edit the in-struct initialisers to match the dialog. That still leaves each default written twice: once in the header and once in the controls. I prefer to put each field's default, unit, name and control in one table, and to have a FrameSettings constructor fill the record from it. The members keep only `{}` so a field the table misses holds zero rather than garbage. The unit comments move into the table with the defaults, which is why the header's comments shrink. DialogDefaultSettings() then has no reason to exist. Its callers switch to `FrameSettings{}` or a plain declaration.

In this file, the separate "initial values" test goes away. The dialog-defaults test now constructs a plain record and keeps all its existing expectations. The old initial-values test checked ScaleBarLength and ScaleBarOn, and those checks move over so they are not lost. The conversions test (LatStep as 150/3600, LonStep as 225/3600, GraticuleCrossLen as 10/3600) also runs on a plain record, since those converted steps are now the struct's defaults too. A short comment records that the old initial values, meridian 102, grid type 0 and DPI 0, once differed, so a reader knows the change was deliberate.

Elsewhere, equality alone can pass vacuously if a control never reaches its field. So the main-window test should seed every table row with some other value before assembling, then expect the default back for every row that has a control. Rows without a control are written by the commands and are skipped. Likewise, the control-values test should feed each dialog control's shown value into a record that differs from the defaults, and check that every row with a dialog control comes back to the default. It should also count how many rows were fed, so a row quietly dropped from the controls shows up as a wrong total.